The lanes-first rearrange in the fused assign kernel copies X into the panel one float at a time with strided stores. On the AVX-512 path it should move rows in blocks through register transposes, as it does on AVX2, because this scalar copy is slow.

The generic FusedAssign::rearrange now probes V for a columns8 hook. When V has one, it takes eight columns of W rows at a time and stores each column vector at stride NV·W. Any columns left over after the last full group of eight, or all columns if d is below 8, go through the scalar loop. The Avx512 backend has no such hook yet, so for 16-wide rows it still uses the element-by-element copy. I will add columns8 to Avx512 and forward it to lanes::columns16x8, the 16-row counterpart of the columns8x8 used by Avx2. The kernel stays generic, with no special case for AVX-512.

The lanes helpers now live in an anonymous namespace. I still need to check that columns16x8 exists there with this signature and fills column[0..7] as __m512. A test should compare the panel against the scalar layout for NV values and d values below 8, equal to 8, and not a multiple of 8, so the tail path is covered.